The test file for the Commons helpers is not laid out the way the project's formatter now lays it out. Header groups are ordered differently, access specifiers sit at column zero, and several assertions and tables run past the line limit or use a layout the formatter would not produce. Sibling sources and tests are being brought into line together. I want this file to match the formatter's output exactly, with no change in what any test checks. That way a formatting check can pass cleanly and later diffs only show real edits, not whitespace churn.

This test file exercises the Commons helpers: version records read from ELF files, the Windows version name table, os-release parsing, memory formatting and StrToInt. Its tests are fine as checks. What is off is layout. The system headers sys/stat.h and unistd.h come last, after the C++ standard headers, rather than next to gtest. The private and public labels of TTempFile start at column zero. Several EXPECT_EQ calls and one range-for header run past the line limit used elsewhere. The Windows table packs two cases per line with hand-aligned padding.

The companion sources are getting the same treatment at the same time. In those, access labels move to a one-space indent, one-line case bodies split onto their own lines, include blocks are reordered, and over-long calls are wrapped. So the aim is to make this file byte-for-byte what the formatter emits. A hand-tuned style that happens to look close is not enough, because anything short of the tool's exact output will keep failing a format check.

I could keep the two-column Windows table for readability and fence it off with formatter-off comments. I prefer not to. A single per-line list of cases reads just as well, and the sibling files accept the formatter's choices everywhere without exemptions. Exemptions would also drift out of sync as the table grows. The same goes for the wrapped EXPECT_EQ calls: I let the arguments break where the tool breaks them instead of inventing my own layout.

One spot needs care. The ELF magic is written as two adjacent literals, "\x7F" then "ELF", and they have to stay separate. Merged into one literal, the hex escape would swallow the following hex digit, giving a different byte and a wrong header, which would quietly change what the damaged-header test feeds in. The formatter places the two pieces on separate lines but keeps them as separate tokens, so behaviour is preserved. I still check that nothing joins them. The trailing comments on the memory assertions, such as "a multi-byte separator" and "beyond 32 bits", must stay attached to their statements, and the "\u202F" literals must not be touched.

Beyond this file, the formatting pass probably covers every file in the affected sources and tests at once. The shared configuration is what decides the include ordering and access-label offset, so I should look at it rather than hand-edit anything. I do not need to touch logic, helper signatures or test names. If some other test file is left unformatted, it would still need its own look.

Verification is mostly about showing that nothing changed in meaning. The whole Commons test suite should pass exactly as before, with the same cases in the Windows table (including the two that expect an empty name), the same os-release inputs and outputs, and the same bad-input list for StrToInt. A formatter dry run over the file should then report no differences, which is what keeps it from regressing.